Drawing one subset of a mesh currently hands the rasteriser every vertex in the mesh, even when the subset's faces touch only a few of them. A mesh with many materials therefore transforms and lights its whole vertex set once per subset. Each subset draw should work only on the vertices its own faces use. Indices that point past the mesh's vertices should still be skipped, as they are today.

Today the constructor collects faces into ranges_ by attribute and keeps one shared vertices_ array. DrawSubset passes all of vertices_, with indices_ offset to the subset's first face, to the device's Triangles. The cost of a draw grows with the size of the whole mesh instead of the size of the subset. I want each subset to get its own compacted vertex list, built once at construction. I will not filter or remap at draw time, because that would repeat the same work on every frame. After the ranges are built, I walk each range's indices. Each vertex the range uses the first time is copied into subsetVertices_, and its local number goes into subsetIndices_. Range gains firstVertex and vertexCount fields.

Clearing a per-vertex table for every range would cost vertex count times range count. Instead I stamp each vertex with the index of the range that last saw it. An out-of-range index maps to 0xFFFFFFFF, which stays past any local vertex count, so the rasteriser should still drop that triangle. Probably the rasteriser rejects indices at or beyond the count it is given, but that needs a check. DrawSubset has to use the new arrays. It can also binary-search ranges_ if ranges_ is kept ascending by attribute, and I need to confirm that invariant holds. Tests should show that a multi-subset mesh draws the same pixels as before and that a bad index still skips its triangle.